The window test types "Hé 日本" with plain key clicks, so it never checks how typed text really reaches the page. Non-Latin text usually arrives through an input method's committed composition, not key events. The test should also cover that path, so that text committed by an input method is verified to reach the page.

Right now the test calls QTest::keyClicks on pageView() with "Hé 日本". That turns every character, the CJK ones included, into a key press and release with text. Real users don't produce "日本" that way. An input method composes it and commits it through a QInputMethodEvent. So the test only proves the key-event path, and the page view's handling of committed input-method text probably goes untested. The page view most likely needs to handle QInputMethodEvent as well, and that probably requires changes outside this test that still need a look.

I'm splitting the input. "Hé " still goes in as key events with text, sent one character at a time through QTest::sendKeyEvent with Qt::Key_unknown, so that the text itself carries the input and not a key code. "日本" goes in as a QInputMethodEvent with a commit string, sent directly to pageView(). The expected title stays "typed:Hé 日本". That pins down two things: both paths deliver text, and the mixed sequence keeps its order, including the non-ASCII é.